Many of our dialogs each build their own Times New Roman font, usually 13 pixels, sometimes bold or italic, and one builds a larger bold-italic one. This is done by small file-local helpers or by inline QFont setup that is copied again and again. The copies can drift apart without anyone noticing, and a change to the dialog typeface means touching every form. I want one shared place in the widgets layer that provides the Times face and the small form font, so every dialog draws its text the same way.

In this dialog, the file-level function Times(bool bold) makes a Times New Roman QFont at 13 pixels and sets bold from its argument. The form itself and each TOfficeLabel entry use the regular weight, and Label1 uses bold. The same function appears in the report chooser under the same name, and in the search dialog as SearchFont. The help dialog has a variant that also takes italic. The info dialog and the follow-up heading build the font inline, and the about dialog has TimesBoldItalic with a pixel-size parameter. The help dialog also builds an 11-pixel MS Sans Serif font by hand. None of these copies differ in intent, so they only add maintenance cost.

I'll add a widgets/Fonts.h header exposing widgets::timesFont with size, bold and italic parameters. The defaults give 13 pixels, regular, not italic, so a plain call reproduces Times(false). The header also gets a widgets::formFont for the sans case. I'll use parameters rather than separate named bold or italic functions. The about dialog needs 37 and 19 pixel bold-italic fonts, and one signature covers every caller. Then I delete each local helper and point every call site at the shared one. Bold callers pass 13 and true explicitly, because the size comes before the flags.

The main risk is a silent visual change. The new function has to set the pixel size, not the point size, and the defaults have to match exactly what the helpers produced. formFont should keep 11 pixels of MS Sans Serif for the help dialog's second command. A small test should check that timesFont() returns family Times New Roman, pixelSize 13, and not bold or italic. It should also check that timesFont(37, true, true) has pixelSize 37 with bold and italic set, and that formFont() gives MS Sans Serif at 11 pixels.